The result quantities (soil loss, maximum spacing, shear stress, flows, volumes, basin depth and dimensions) are labelled, given units and formatted separately in the main window, the plain-text summary and the HTML report. The copies have already drifted apart. The channel volume, for example, gets up to three decimals in the window but only two in the report. Every wording or precision change has to be made in three places. I want each quantity to have one agreed name, unit and number format, so that the window, the summary and the report always show the same result the same way.

Right now the result page in TFPrincipal builds its rows with literal strings such as "Perda tolerável" with "g/cm²" and "Vazão máxima" with "L/s". MostrarResultadosCanal and btnTracarCanalEstradaClick then fill the fields through FormatarQ with hand-picked masks like "0.0#", "0.0##" and "0.0". The spacing goes through QString::number instead. EscreverResumo repeats the same labels with FormatFloat and std::to_string. The HTML report has a third copy using DecimalRelatorio and its own unit spelling ("g·cm⁻²", "L·s⁻¹"). Nothing ties these copies together, and the channel volume is already formatted with "0.0##" in the window but "0.0#" in the report.

The root cause is that "what a result is called, in which unit, with how many decimals" is nowhere defined as data. So I'll introduce a shared table indexed by a result quantity. Each entry carries a short label, a plain unit, an HTML unit and a longer description. One formatting function takes the quantity, the TResultadoCalculo and the decimal separator. Two lists give the canal quantities and the basin quantities, the latter depending on whether the basin is semicircular. This fits better than a set of shared string constants. Constants would still leave each caller picking its own mask and its own way of reaching into r.Canal or *r.Bacia, and the mask is exactly what drifted. Each caller keeps its own layout and picks its own separator: SeparadorDecimal() in the window, the sep argument in the summary, and ',' in the report.

In the window I'll add small helpers, RotuloDe, UnidadeDe and TextoDe, so the grid rows stay readable. lResult still needs its object name, so it is built from the table's label for LarguraBacia. It is then switched between RaioBacia and LarguraBacia from the same table. Label69 keeps "C&omprimento" by hand, because it carries a mnemonic and a buddy that the plain label would lose. The channel tooltips stay as they are. With the fields now read from r, the local aliases for r.Canal and *r.Bacia become unnecessary.

The summary keeps its behaviour of leaving out the channel volume, with a comment saying why. When there is no basin result it still prints volume, flow and the radius or width line. That depends on the formatting function returning "---" when r.Bacia is empty, so the existing check that suppresses the unit keeps working. I need to make sure of that return value. The report uses its own description and HTML unit, so its longer wording for the channel volume survives through the table.

Moving the masks into one place settles some precision questions, and I have to decide them deliberately rather than by accident. The channel volume needs one mask, and the spacing, which currently goes through QString::number and std::to_string, needs one agreed rendering. The separator must not leak between contexts: the window follows the user's locale, while the report is always written with a comma.

Tests should pin the summary text for a rectangular basin, a semicircular basin and a missing basin. The missing case should show "---" with no unit. The tests should also check that the window field, the summary value and the report cell agree for each quantity, including the channel volume's decimals and the spacing. Unrelated edits in the other files, such as the shared error box, ride along but don't affect this reasoning.